The simulator test code does not follow the project's naming rules. The simulator and its helpers already use C-prefixed class names such as CBusSimulator and CPtyClient. But the servo spec, line options, fault rule and fault kind types in the sim namespace do not carry the class or enum prefix. The wire-level test file also keeps its protocol bytes in k-prefixed constants and defines an unprefixed local struct. I want these names brought in line with the rest of the codebase, without any change in behaviour, so that the tests read the same way as the code they exercise.

In this file the wire tests declare three file-scope constants for the protocol bytes: kBroadcast at 0xFE, kPing at 0x01 and kRead at 0x02. A Servo helper builds a sim::SimServoSpec from sim::DefaultServo and sets its returnDelay. The ping-timing test defines a local struct named Case, which holds a baud code, a rate, a latency and a minimum duration. It fills a sim::SimLineOptions to set the latency before constructing a CBusSimulator. Everything else is made of calls to Request, Status, Receive and GoodStatuses.

The need comes from the naming convention rather than from a fault. Class-like types in this project are written with a C prefix, and enums with an E prefix. The simulator's spec and option types are renamed to CSimServoSpec and CSimLineOptions, and the fault types to CSimFaultRule and ESimFaultKind. This file names two of those types directly, so it has to follow or it stops compiling. While I am here, I bring its own names in line too. The protocol constants become BROADCAST, PING and READ, and the local struct becomes CCase, matching how the other simulator test files name theirs.

I do this as a straight rename rather than leaving type aliases with the old names behind. Aliases would keep the build green with less churn. But they would leave two spellings of every type in circulation, and the point is to have one. The renamed types are few, and every use of them is in the simulator tests and the app fixture that starts a mixed bus. That is small enough to change everywhere at once. The local struct inside the test body is not visible outside the test, so renaming it has no reach beyond this function. I rename it only for consistency.

Some things need care. The byte values must stay exactly as they are (0xFE, 0x01, 0x02), because the tests compare raw frames, such as the hand-written status bytes for servos 4 and 7. Plain upper-case names like READ, and in the sibling files WRITE and RESET, could clash with macros pulled in by system or test headers. I should check that these still compile cleanly in every translation unit that defines them. The fault test file still uses sim::kEveryReply and sim::kNever in its k-prefixed form. The namespace constants are probably a separate question, and I leave them alone here.

The other places must change in the same step. The protocol test file has its own constants, including REG_WRITE and RESET. The fault test file has the fault rule and kind types and its shape-case struct, which becomes CShapeCase. The all-rate search test builds a vector of servo specs and default line options. The simulator's declarations themselves need the new names. Any remaining reference to the old names elsewhere probably still needs a search before I call it done.

Because nothing is meant to behave differently, the existing tests are the check. The ping-timing cases, the broadcast collision, the ordering by return delay, and the duplicate-ID damage test should all build and pass with unchanged expectations. No new test is needed. What matters is that the same assertions hold against the same byte sequences after the rename.